The tests for the korvel2-tables and korvel2-render command-line tools each carry their own copy of the same harness. Each copy makes a per-test scratch folder, runs the tool binary through the shell, captures its standard error and exit code, and has a file-reading helper. The two copies can drift apart, and any new tool test would need a third. I want one shared harness that both suites use, with the tests themselves behaving exactly as they do now.

Today the TablesTool fixture sets up a temp folder named from "korvel2-tables-", the process id and the test name, and removes it in TearDown. Its run() builds a command from KORVEL2_TABLES_PATH plus the arguments, redirects stderr to a file and calls std::system. It reports the exit code through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The RenderTool fixture is the same code with KORVEL2_RENDER_PATH and a "korvel2-render-" prefix. The only real difference is which executable runs, so a shared base fixture that takes the tool path in its constructor fits better than a macro or a template. readText also moves into the shared header, and each file pulls it in with a using-declaration because the test bodies still call it unqualified.

The base class has to keep the protected members folder_ and stderr_ and the run(arguments) signature, since the test bodies use them directly. Once the fixtures no longer need sys/wait.h, unistd.h, cstdlib and iterator, those includes can go from this file. fstream stays because the tests probably still read or write files. The folder name must stay unique per tool and per test, so two suites running in parallel do not wipe each other's scratch space. I need to check how the shared fixture builds that name, since it only receives the path. No new test is needed: the existing tool tests passing unchanged is what confirms the shared harness behaves like the old copies.